Icon buttons in the controls scene give keyboard users no visible focus indicator, so it is hard to tell which one has focus when tabbing through. An icon button should show a focus ring just outside its edges as soon as the keyboard moves focus onto it. The ring should go away when focus moves elsewhere by mouse.

Today the "run" icon button can take active focus, for example by Backtab from "save", but nothing visible marks it as focused. The existing ring tests, like the one ending with a ring that stops being visible, cover other controls. I plan to have icon buttons create their ring lazily, only the first time focus arrives with a keyboard reason. Most icon buttons are never reached by the keyboard, so creating a ring for each one up front would be wasted work. I still need to check how the other controls' rings are built so the icon button matches their geometry and visibility rules. The ring has to be shown right away, not faded in later.

The test should find the ring among the button's children by class name prefix "FocusRing" plus visibility. It should confirm that no ring is visible at first. It should then Backtab from "save" onto "run" and check that "run" has active focus. Mapped into "run" coordinates, the ring should sit 1 unit outside on every side, at (-1, -1) with size width+2 by height+2. Finally, moving focus to "cancel" with a mouse reason must leave no visible ring.